Raw-volume scans need to find Canon CR3 raws and HEIF images, and recover them whole. Which recogniser claims an ftyp file, and under what type, should follow a single brand rule so the QuickTime and ISO media recognisers never disagree.

Today the QTFFProvider test checks one brand case on its own. It asserts that QTFFProviderDetect rejects a file whose ftyp lists only "isom" and "mp42", even when the file has mdat and moov. That pins only the QuickTime half of the brand decision. Once ISO media files such as CR3 and HEIF are recognised as well, that rule has two sides. A brand list must map to one type, and only one recogniser should claim it. Checking the rule here for QuickTime alone would duplicate it and could drift from the other side. So I drop this assertion and leave a comment pointing to IsoMediaProvider.TheFtypBrandsNameOneTypeForBothRecognisers, which is meant to check each brand list against both recognisers at once.

The checks that QuickTime needs both moov and mdat stay as they are. They are specific to QTFF and unrelated to brands. End to end, a RawVolume test should place a built TinyCr3 and TinyHeif among pattern filler on 4096-byte units. It should then confirm that each is found at its starting cluster, with type "cr3" or "heif" and its exact size, and recovered byte for byte.